The all-pairs backtest keeps its own private copies of the trade mechanics: choosing the direction against the signal candle, placing the take-profit and stop-loss levels, deciding what an hourly bar reached, measuring adverse excursion, counting TP/SL series, and formatting the report values. The single-pair run now has shared versions of these, so the two runs can drift apart. They already disagree on the profitability ratio, which the all-pairs report computes from 64-bit products. The all-pairs run should use the same mechanics and report arithmetic as the single-pair run. Its own distinct rules should be written down plainly.

Today `RunPortfolioBacktest` picks each week's pair by the longest weekly candle and finds the entry bar with `FindEntryBar`. It then works out everything else by hand. It treats the trade as a sell when `PointDifference(signal.Open, signal.Close, m) > 0`, takes the entry price from the entry bar's open, and turns the point distances into offsets divided by `m`. It casts the two levels to double. `WalkTrade` classifies each bar through `ClassifyBar`, which returns string_views compared against `kNoOutcome` and `kTakeProfit`, and computes the adverse excursion inline from High or Low. The file also carries its own `SeriesState`/`StepSeries`, `TakeProfitShare`, `RoundedAverage` and `SeriesText`. The ratio label is points won over points lost as 64-bit products, with "-" when nothing was lost.

The single-pair side is being rebuilt around shared pieces: `DirectionAgainst`, `FormLevels`, a `TradeLevels` with `EntryPrice`, and the `TradeDirection` enum. Every piece the portfolio duplicates now has a common home. Keeping the parallel copies means any fix to the level arithmetic or the bar classification lands in one run and not the other. The ratio is the concrete case. The single-pair report forms its products as 32-bit integers, so for large counts the two reports would print different ratios from the same inputs. I want the portfolio to use `Mul32` and `ProfitabilityText` so the two reports agree by construction.

The code also hints at a bigger option: run the portfolio through the single-pair event walk. I'm not taking it. The all-pairs rules really do differ. The pair must beat the minimum strictly, the entry bar lies on day 8 to 12 searched from index 0, there is no holding limit, and a trade the data cannot finish is dropped from every count. So the walk itself stays local and only the mechanics are shared. I'm writing those differences into a comment at the top of the file so nobody later "unifies" them by accident.

The edge cases to preserve are narrow. The series rule is that week 0 sets what came last but never counts toward a series. The shared `TradeSeries::Step(takeProfit, week)` has to honour that, and I still need to check it does. Its `TpSeriesMax`/`SlSeriesMax` get copied into the result after the loop instead of being updated in place. `FormLevels` must give the same doubles as the current code, which computes in long double from the entry open and then casts. `AdverseExcursion` must round the same way. The entry bar's excursion counts and the exit bar's does not, which stays true because the measurement still follows the classification and the end-of-data check. `ProfitabilityText` must still yield "-" when points lost are zero.

Beyond this file, the removed local helpers have to resolve from the shared headers, probably through `backtest/TradeRules.h` or something it includes. That includes `TakeProfitShare`, which the report probably still uses for a label. I'll also bring the trailing-comment spacing in line with the rest of the project.

Tests should run both runs over fixed data and check that the totals and report labels match the current results. I also want a few specific cases: a TP series that starts in week 0, to confirm week 0 doesn't count; a ran-out trade, to confirm it appears in no count; a trade whose drawdown peaks on the entry bar and one where the exit bar would have exceeded it. Finally, one case where the take-profit points times the take-profits exceed the 32-bit range, checking that the portfolio ratio text now equals what the single-pair report prints.